The overlay mode flag is a public mutable global, so any code can write it and let it drift out of step with the projection stack. I want overlay state to be readable from outside but changeable only by entering and leaving overlay mode.

Right now the header declares `extern bool overlayMode`. The docs say `beginOverlay` pushes the pixel projection and sets the flag, and `endOverlay` pops it and clears the flag. Both are idempotent and rely on that flag to decide whether to act. If something else assigns `overlayMode` directly, the flag and the projection stack disagree. Then `beginOverlay` may skip a push that is needed, or `endOverlay` may pop a matrix it never pushed. So I am moving the definition into the source file's anonymous namespace and exposing a read-only `inOverlay()` accessor. That is better than leaving the global and relying on convention, because the compiler then enforces that only code in the overlay source file can change the state. I am also rewording the doc comments so they no longer name the flag.

Every reader of `overlayMode` outside the overlay source has to switch to `inOverlay()`. The UI drawing test is one of them. Other callers probably exist and still need a look. Any code that writes the flag directly will stop compiling, and it has to go through `beginOverlay` or `endOverlay` instead. The existing test should keep pinning down the behaviour. Two `beginOverlay` calls should raise projection depth by exactly one with `inOverlay()` true. Two `endOverlay` calls should return the depth to the base with `inOverlay()` false.